In the AI remember widget, the context menu for selected text only refreshes after a mouse selection or a Shift+arrow keyboard selection. Selecting everything with Ctrl+A leaves the menu stale. Any keyboard selection should update the menu just like a mouse selection.

Right now `eventFilter` on `m_contentView` and its viewport treats two things as the end of a selection: a mouse button release, and a key release whose modifiers include Shift. When either happens it queues `buildContextMenu` so the menu is built after the selection has settled. Ctrl+A changes the selection without Shift, so that path never fires. Also, when the Shift key itself is let go, the reported modifiers probably no longer include Shift. That check is fragile either way.

I could add a Ctrl+A check next to the Shift one. Listing key combinations will keep missing cases, though. The simpler fix is to treat any key release on the view as a trigger. Rebuilding the menu is queued and should be cheap, so the extra calls on plain typing or navigation keys probably do no harm. I still need to confirm that `buildContextMenu` handles an empty selection correctly. The `QKeyEvent` include is then no longer needed. A test should check that Ctrl+A, Shift+arrow and a mouse drag each leave the menu matching the current selection.